Reading a registration date out of a stored whois answer looks up every date part (year, short year, month name, month, day, hour, minute, second, zone) by its group name on every match. Each lookup also copies the captured text into a new string. The store now takes these dates for every answer it records, so this cost adds up over a large run. The wanted outcome is that reading dates gives exactly the same results as today for every format and input, but costs less per answer.

Today `readDate` walks the formats in order and takes the first whose regex matches. It then calls `numberOf` with a group name such as "y", "yy", "m", "d", "H", "M" or "S". `numberOf` calls `match.captured(name)`, which has to resolve the name to a group index and then allocate a `QString`. The month name and the zone go through `captured` directly. A single match does this about ten times, because "yy" is read twice when there is no four-digit year. The names never change once a format is parsed, so resolving them on every match is wasted work. The string copies are wasted too, because the text is only parsed into a number or compared.

My plan is to resolve the names once, when `DetailsTable::parse` builds each `DateFormat`. I will add a small `DatePart` enum with a `Count` sentinel to the header, and give `DateFormat` an array of group numbers indexed by that enum. `dateGroups` fills the array from `regex.namedCaptureGroups()`. The index of a name in that list is its group number, because the list holds an empty entry for each unnamed group, and where a name is absent `indexOf` gives -1. The order of the static name table has to match the order of the enum. `partOf` then returns `QStringView()` for a -1 group, and otherwise `match.capturedView(group)`, which returns a view without copying. `numberOf` takes the format and the part, and keeps its behaviour: an empty capture gives the fallback.

I could instead keep passing names and cache a name-to-index hash, but that still hashes on every call. An array indexed by an enum costs nothing to look up, and all the work moves to parse time, which happens once. The field needs a `{}` initializer so that formats built elsewhere still get zeros. `parse` always fills the array for the formats it builds, so within this code path no format is left with zeros. Any other code that constructs a `DateFormat` should be checked, because a zero would silently point at the whole-match group.

There are a few edge cases. A group that exists in the pattern but does not take part in the match gives a null or empty view, and that still falls back as before. `monthFromName` and `zoneOffsetSeconds` still take a `QString`, so I call `toString()` there. That allocates only for those two parts. `numberOf`'s conversion must work on a `QStringView`, which `toInt` supports. The check that rejects a year below 1, an invalid date or time, or a missing offset stays as it is, and the first format that matches still decides.

Tests should pin down that the results do not change. That means formats that use "mon" versus "m", a two-digit "yy" year becoming 2000 plus the value, missing time parts defaulting to 0, a zone group that is absent altogether, and a format that has some groups unnamed ahead of named ones, so that the index mapping is exercised. The benchmark's record-cost figure will show whether the gain is real.